The 确定 and 取消 buttons in the member-order dialog, and in the other dialogs, always appear in one hand-coded order. That order ignores where the desktop normally puts accept and reject. The dialogs should follow the platform's button order so they feel native, and all of them should lay the row out the same way.

Right now Tfrmmemberorder builds its own QHBoxLayout with a stretch followed by BitBtn1 and BitBtn2, and places it in the grid at row 3, spanning both columns. The send-email, mail-server, submit-type and export dialogs each build a similar row, with their extra buttons on the left. Because every dialog adds the buttons in a fixed sequence, the accept/reject order cannot follow the desktop style. The fix is a shared ButtonRow helper in FormHelpers that puts accept and reject into a QDialogButtonBox with AcceptRole and RejectRole, so the style decides the order. The extra buttons go on the left, ahead of a stretch.

Here I replace the local layout with a single grid->addWidget(ButtonRow(this, BitBtn1, BitBtn2), 3, 0, 1, 2) and include FormHelpers.h. I also move ShortForm.h into sorted order. Since the helper takes the existing buttons, their names, captions, defaults and connections should stay as they are. A test should check that BitBtn1 and BitBtn2 still exist under those names, that the box holds them in the accept and reject roles, and that clicking them still behaves as before. The row has zero margins, but the fixed 300×280 size is worth checking to make sure the grid still fits.